Today wordmill can only be run as a window: main passes every argument straight to Qt and opens the form. That makes it unusable from scripts. We want a command line that can run the same search-and-replace over the pages without any window. It should accept a folder to work in and a code page to use, and offer --help and --version. Bad usage should get a clear message and a nonzero exit code. A locale problem should also be reported on stderr, so that Japanese pairs that quietly match nothing on Shift-JIS pages are no longer a mystery.

Right now main calls InitSystemCodePage and ignores whatever it could have told us. It then hands argc/argv to TApplication and runs the form. So any argument goes to Qt, and nothing can be done headless. The scanning, pair collection and replacement live inside TForm1, so a batch path cannot reach them. I'm moving that logic out into shared functions so the form and a batch runner share one code path. The form then just gathers its box texts and calls the shared functions.

In main I'll parse the arguments into a TCommandLine before Qt is touched. An EUsageError prints "wordmill: …" and a pointer to --help, and returns 2. Help and version print to stdout and return 0. An explicit code page overrides the locale one. Only when none is given do I print the locale problem that InitSystemCodePage now returns. The program lists, reads and writes pages relative to the working directory, so the folder option is a chdir. If that fails, it reports strerror and returns 2. Batch mode returns RunBatch's result, with the streams passed in so tests can capture them. For GUI mode I give Qt a fake argv holding just the program name, so our own options are never parsed as Qt's. IgnoreLimitSignals goes first, before any file work.

Tests should pin down the following. Unknown options exit 2 with the usage hint. Help and version exit 0 without creating a QApplication. A missing folder exits 2 with the folder named. A given code page suppresses the locale warning.